Reading a list file can take in things it should never read. If the name given is a folder, a device or pipe, or a very large file, the reader still tries to read it line by line without end, and one huge line or an endless stream can exhaust memory or hang the run. Such inputs should be refused up front with a clear message, unless quiet is set. A file that grows while it is read should not be read past the document size bound.

ReadListFile prints the name when not quiet, assigns a TextFile with kNoReport and reports a missing file itself. It then reads the header line and every later line with ReadWholeLine, which has no length limit. Nothing checks what stands under the name, so a folder, a character device or a file of any size goes straight to the reader. I want to run CheckInputFile against kMaxDocumentBytes first. An empty name counts as missing without a check. For any state other than kOk or kMissing, I print a line break and InputFileUsable's message (both skipped when quiet) and return false. kMissing falls through on purpose, so the existing missing-file report stays the one the user sees.

A size check before opening does not cover a file that grows during the read, so I also keep a byte budget that starts at kMaxDocumentBytes. Each line is read with a limit of left + 1, now that ReadWholeLine takes a limit. If a line comes back longer than left, reading stops. Otherwise I subtract its length, plus one for the line end while any budget remains. The header read and the row loop both go through this helper. I still need to check what happens after the loop when the budget cuts reading short.

Tests should cover these cases: a folder and an oversized file are refused with a message and produce no rows; quiet suppresses that message; an ordinary file reads exactly as before; a missing file keeps its old report.